Some characters the client shows come out as missing-glyph boxes. The pinned font family covers Chinese and Latin text but not all the symbols the screens use. The worst case is the boolean cell's "☑", but arrows, check marks, stars, math signs and the keyboard's key symbols are affected too. Every character the client's texts use should draw as a real glyph, in regular and bold weights. Adding the missing symbols must not change text sizes: line heights and measured heights must stay exactly as they are, or layouts across the app would shift.

Today TextMetrics pins one font family and builds its Pango font descriptions from a FontSpec through describe(). That family has glyphs for Chinese, Latin and full-width punctuation but lacks many symbols. When a layout hits one of those characters, Pango has nothing to draw, and the user sees a box where "☑" or "→" should be. The cause is coverage, not measuring. The family is right for the bulk of the text and simply stops short of the symbol ranges.

One fix is to pin a different family that happens to have the symbols. That would change the metrics of every piece of Chinese and Latin text the client lays out, which is exactly what has to stay put. So I'd keep the pinned family first and put a symbol family behind it, so Pango reaches for the second one only for characters the first lacks.

The risk with a fallback is metrics. A glyph from another font can carry a taller ascent or descent and make a line containing "☑" taller than a plain one. The line height has to keep coming from the pinned family, whether the text is "登录" or a lone symbol. Bold needs its own check, because a bold face can resolve to a different file with different coverage.

For tests, I'd lay out, through a context from TextMetrics, a list of texts grouped by where the client uses them. That list covers boolean cells, the ellipsis of cut texts, secure fields and keyboard keys, arithmetic, arrows and dashes, marks, full-width punctuation, and mixed Chinese, Latin and ASCII. For each text, in both weights at size 17, pango_layout_get_unknown_glyphs_count should be zero. Each case should be traced by what it covers, so a failure names the area. A second test should pin that lineHeight equals the measured height of "登录" and of "☑", and that "☑" has nonzero width. That way a fallback that draws the symbol but breaks line heights still fails.